The settings record keeps the print date as a floating-point day count since 30 December 1899, with the time of day as the fraction. Nothing downstream uses that time. The value brings rounding edge cases, such as a time just before midnight rolling into the next day, and every reader has to convert it back. The record should hold the print date as a plain calendar day. The "Date" key must still keep the picker's time of day and read back exactly. The entry-field members are named after form controls and should instead say which key each holds.

Today TVdcs::PrintDate is a TDateTime, which is just a double. ToDateTime turns a local QDateTime into days since an epoch of 1899-12-30, with the time of day added as a fraction of kMsPerDay. Before the epoch the sign logic subtracts that fraction instead of adding it. FromDateTime reverses this, replacing non-finite input with zero and rounding the fraction to milliseconds. When the rounding reaches a full day it carries one whole day away from zero, which is the next day only for values from the epoch on. DefaultVdcs fills the field with ToDateTime(LocalNow()). The tests wrap every comparison in FromDateTime, and one test exists only to pin the arithmetic of the epoch, the negative values and the near-midnight carry.

All of that is machinery for a value whose meaning is "which day to print". The time of day never matters to the record. It matters only to the date picker and to the "Date" key, which stores the picker's own time so the field comes back as the user left it. So I'll make PrintDate a QDate, set the default from LocalNow().date(), and delete ToDateTime, FromDateTime, the epoch helper, kMsPerDay and the cmath include. The arithmetic test goes with them, because the rounding edge cases it guarded no longer exist.

I could keep PrintDate as a QDateTime instead. That would preserve the time, but the record would go on carrying something nobody reads, and comparisons would keep tripping over the hour. TEntryFields keeps its QDateTime, because it models the picker and the key stores exactly that. The fallback in the other direction is to leave the double and truncate it where it is used. That would keep the float quirks and the conversions, which is what I want gone.

Once the record drops the time, the tests can no longer see through load() that the key round-trips the full date and time. So I'll move formatDate and parseDate out of the anonymous namespace as DateKeyText and DateFromKeyText and declare them in the header. The tests can then read the key's text back directly. The round-trip tests will check two things: that the parsed key text equals the saved picker value, and that the loaded record holds just its date. The regional-format test still requires the text to contain a colon exactly when the time is not midnight. The DateForms test checks the parser's result for each form, including an invalid result for unreadable text. It also checks that load falls back to the clock's date in that case; the clock is pinned at 23:30, so a day-boundary slip would show. The first-start test compares PrintDate against the pinned clock's date, while the picker keeps its own 16:45 but takes the new day.

At the same time I'll rename the TEntryFields members. edFile, edArea, edStart, edEnd, edWidth and dtPrint become docNo, issuedBy, start, end, width and printDate, each commented with its key name ("File", "Area", "Start", "End", "yjkd", "Date"). The constructor and the header comment on the print date's meaning change to match. The tests that fill fields for save, for the refused write and for the editor-encoded files need only the new names; what they assert stays as it is.

Other callers need a look. The batch tool's Options::date should become optional<QDate>, with its --date parsing storing dt.date(). Anything that formats PrintDate for printing probably converts the double today and will have to take the QDate instead. The main window's loading and saving of the picker go through TEntryFields and need the new member names.